Several enemy and boss tests detect an attack's new entities by comparing the full animator list before and after. That no longer works now that entities come from pools made beforehand. Tests should detect what an action started, whether newly made or taken from a pool, so they keep checking the right thing.

The Pembrik Z charge-glow test takes a snapshot with `all()` before the glow's frame-20 event. Each frame it asserts that `added(before)` is null, and afterwards it collects the second stage as animators missing from that snapshot. If the binding pre-builds the second stage into the glow's pool, nothing new appears in the registry. The test then misreads what happened, because membership in the registry is the wrong signal. The real signal is an animator entering use (`useCount` going above zero) during a tracked frame. BossAttackTest already does this with `mark`/`startedSince`, but the timeline and Pelmu tests need the same thing, so I'm moving that tracking into EnemyTest.

Here I'll mark after both glows enter. Each step before frame 20 must leave `startedSince(m)` empty. After the event step it must hold exactly two animators, and the existing parent check still separates them. The old `added` helper goes away. The tracking only starts at the first mark, so frames before it are untouched.